Parameterized status-rule tests are reported only by index, for example StatusRule/0. When one fails, nobody can tell which days/horizon case broke without counting through the value list. Each case should appear under a readable name and print its inputs in failure output.

StatusRule is instantiated over a list of StatusCase values holding days, a horizon, a kind, a color and a badge. There is no name generator and no PrintTo. GoogleTest therefore names each case by its numeric index and dumps the struct as raw bytes. The same gap exists across the other parameterized suites, so I want one shared generator, CaseName in support/CaseName.h, that every suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. I'm assuming it builds the name from the value's printed form. I'd rather give each struct its own PrintTo than write a separate lambda per suite, because the same text then serves both the test name and the failure message.

For StatusCase, printing "days of horizon" is enough to tell the cases apart. The case that uses numeric_limits<qint64>::max() twice prints as a long number, and that should still be fine. Names that clash or contain characters GoogleTest won't accept are probably for CaseName to clean up, and that still needs a look. A check could confirm that every listed name is unique and readable.